Sorting the transaction list by Date, Account, Description or Taxable is slower than it needs to be on large lists. Every row is already reduced to a small whole-number rank, and the rows are still put in order by a general key sort. Clicking these column headers should reorder a big list in a single quick pass. Nothing visible should change: the empty text or Null comes first when ascending and last when descending, and texts that compare equal (for example, the same word in different case) keep the order they were added in, in both directions.

Today, `applySort` handles the Date and Account columns in two near-identical blocks. Each one builds a rank vector (with `dateRanks` or `ranksBy(m_texts)`) and calls `orderByKeys`. The key is `rankKey`, which shifts the rank by one so that the -1 of an empty text or Null becomes 0. Description builds its own distinct texts, ranks them, and calls `orderByKeys` the same way. Taxable calls it with the raw taxable value. In every case the key comes from a small, dense set of integers, yet the rows still go through a general key sort built for arbitrary 64-bit keys such as amounts.

When keys are this few and dense, a counting sort is the natural tool. I'll add `orderByRanks(ranks, rankOf)` next to `orderByKeys` and declare it in the header. It maps each rank r (from -1 to ranks - 1) to the bucket r + 1, or ranks - (r + 1) when `m_sortOrder` is descending. That puts -1 first going up and last going down. It counts rows per bucket into a `start` vector of size ranks + 2, prefix-sums it, and places the rows in one forward pass. Because rows are visited in added order, ties keep that order in both directions. I keep `orderByKeys` for the amount and id columns, whose keys are not dense, so I'm not trying to force everything through one routine.

With this in place, Date and Account can share one case. It picks the rank source and the row field by `m_sortKey`, and `rankKey` is no longer used, so it goes away. For Description, I overwrite `textOf` in place with each row's rank so the lambda is a plain lookup. I pass `texts.size()` as the rank count. This assumes every rank `ranksBy` returns stays below the size of the vector it ranks, which fits its documented range. Taxable becomes `orderByRanks(2, ...)`, which relies on the stored value being 0 or 1; that still needs a look at how `taxable` is stored. The bucket arithmetic has to stay within 0 to ranks in both directions. When the list is empty, `m_published` is zero and both loops do nothing.

`m_order` has to hold at least `m_published` slots, as `orderByKeys` already assumes. I'll write into it the same way.

The test should pin down tie stability in both directions, since that is easiest to get wrong. It should add "apple" and "Apple", which compare equal ignoring case, in a known order along with other texts and an empty one. Ascending, the result should be "", apple, Apple, Banana, cherry. After a second click, descending, it should be cherry, Banana, apple, Apple, "". The pair keeps its added order, and the empty text moves to the end.